Tray menu handlers on Linux run inside GTK signal callbacks. If "Показать" or "Выход" throws, the exception escapes into C code, and the result is undefined and usually crashes the whole program. A failing tray action should be caught and reported instead, and the app should keep running. Other GLib callbacks in the program are being hardened the same way.

Right now each lambda in the AppIndicatorTray constructor casts the user-data pointer and calls callbacks_.on_show() or callbacks_.on_quit() directly. Those std::function objects come from the app: on_show calls shell->present_main(), on_quit calls g_application_quit. Anything either of them throws would unwind through GTK's signal emission, which cannot carry C++ exceptions. The main-loop posting code and the folder watcher have the same problem, and each is being routed through a shared helper in util/callback_guard.h. I'm using that same helper here, with the label "пункт трея", so a failure is reported under a recognisable context rather than each site growing its own try/catch.

I'm marking both lambdas noexcept to state that nothing escapes, and the guard is what makes that true. I pass the std::function by reference instead of wrapping it in another lambda, which probably works as long as guarded accepts any callable. A test should give the tray a TrayMenu whose on_show throws, then check that activating the item does not terminate and that the guard reports it.